When an SVG path string is handed to `BezPath::parse_svg` as a view into a longer buffer, parsing must stop at the view's end. Otherwise characters that follow, such as digits, signs, exponents or commands, could change numbers or add segments, giving wrong paths.

`parse_svg` takes a `std::string_view`, but the number reading probably leans on something that expects a terminated string, such as `strtod` or a scan that runs until a non-number character. If so, it reads straight through the view's end into whatever the buffer holds next. An appended "5" would lengthen the last coordinate, "e5" would scale it, and "L9 9" or "Z" would add elements. I want bounded reading everywhere a token is scanned, so that each look-ahead checks the view's size rather than relying on a terminator. That needs a look in the parser itself.

A test should pin this down across every existing case in `kPathCases`. I can append a set of troublesome suffixes to each input: a bare digit, ".5", signed digits, "e5", a leading space or comma, a line command, and "Z". Then I parse a `substr` of exactly the original length and expect the same `to_svg` output as the plain case, with `ok()` true.